Installing a downloaded software update from the update window gives no feedback while the archive is unpacked. The window shows no progress, and it probably stops responding until unpacking finishes. On a large archive this looks like a hang, and users may give up or force-quit halfway through an install.

The update sheet should stay up during unpacking, show the current step's text and a progress bar that moves, and close again when the step ends, however it ends. It should offer no Cancel, because the download has already finished. The window should keep handling events throughout.

Today installSoftwareUpdateFromDataAndRelaunchApp builds an installer through softwareUpdateInstaller(), which gives SoftwareUpdateInstaller a bare OperationContext holding only the log. With no progress sink set, the installer's steps and fractions go nowhere. With no sleep set, any waiting the context does cannot turn the window's event loop. OperationContext is gaining runOffThread. It runs work on a worker thread and polls through sleepFor every 20 ms, handing the worker's log lines and progress to the caller's context. The installer probably unpacks through it, so the window has to supply both hooks for that to pay off.

I give softwareUpdateInstaller an optional ProgressSink*, defaulting to nullptr so other callers stay as they are. It sets withProgress, plus a withSleep that calls runEventLoopFor with the duration converted to seconds as a double. That way, each poll of the worker turns the window's events instead of blocking. This keeps the installer and OperationContext free of Qt. The other obvious route, calling processEvents from inside the unpacking or moving it into a QThread in the window, would tie installer code to the UI.

The sink is a small private nested class, UnpackingProgress, declared and made a friend in the header so it can reach showUpdateSheetWithText, hideUpdateSheet and m_updateSheetProgressBar. On stepStarted it shows the sheet with the step's text and false for the second argument, meaning no Cancel, and records that it did. On progressed it sets the bar to the fraction times 100, and a missing fraction leaves the bar alone. On ended it hides the sheet only if it showed it, using std::exchange so a second call does nothing. The destructor calls ended, so the sheet closes on every return path. The object lives on the stack of installSoftwareUpdateFromDataAndRelaunchApp for the whole install. Turning the event loop mid-install means buttons stay live, and whether that needs guarding still needs a look.

A test should pin down four things: the sheet appears with the step text, the bar follows reported fractions, the sheet is hidden afterward even when installation fails, and the injected sleep is the one the context uses while waiting.